The bench tests around time to first fix have small inconsistencies worth tidying. In the test for a "near" fix, the log lines are built as narrow strings and copied byte by byte into the UTF-16 text the feed takes, while every other feed call in that test already uses UTF-16 literals. The formats test also asserts a run count that its JSON summary check already covers. The tests should read uniformly and check each thing once, with no change in what they verify.

The gga helper in near_waits_for_a_fixed_position_close_enough takes the fix as a narrow const char*. It builds a std::string from a fixed NMEA prefix, the whole seconds of the time and the fix, then turns it into Text by constructing from the string's begin and end iterators. That works only because the content is ASCII. It also sits oddly beside the OnFieldText calls just below, which pass u"" literals directly. I want the helper to build the line in Text from the start. The fix parameter becomes a const char16_t*, the prefix and suffix become u"" literals, and only the seconds, which come from std::to_string, get converted, through Widen. Widen is probably an existing helper for this, but I still need to check that and its exact signature. The line's content stays the same: the last sentence is still a $GPGGA with UTC 12000 followed by the second and the given fix, so the expected 3000 ms and "12:00:03" do not change. The call sites just switch to u"0" and u"1". I move the comment about the last sentence above the lambda, since it describes the helper as a whole.

In runs_and_summary_as_csv_and_json, the ASSERT_EQ that runs() has size 3 repeats what the next expectation already pins. The JSON summary must contain "runs":3 and "planned":3, so a wrong count still fails the test. The assertion also guards no indexing before the summary check, so I drop it.

Nothing else in this file needs to change. The test must still show that an unfixed sentence is ignored, that a fix 185 m off does not count, and that the 9 m one does.